The HTTP fetch accepts any 200 answer whose body arrives before the connection goes away, even when the server said the document is longer than what arrived. If the peer resets or drops the connection partway through, the truncated body is handed back as if it were the whole document. When the answer declares its length, fetch should fail on a mismatch and leave the output alone. Answers that declare no length should still work as they do now.

Today `i4_HttpConnection::fetch` reads until the peer goes away and finds the blank line ending the header. It checks the header size against `kMaxHeader`, uses `statusIsOk` on the status line, caps the body at `kMaxDocument`, and copies the rest into the output. The read loop can't tell an orderly close from a reset, so a cut-short body looks complete. The header is the one thing that can tell them apart, so I'll compare the body size against a declared Content-Length when one is present.

I'll write a small helper next to `statusIsOk` that walks the header line by line, starting just after each CRLF, so the status line is never taken for a header. It matches the header name case-insensitively with `i4memicmp`, which means including the memory header. It skips spaces and tabs and reads the digits, capping them at 12 so the value can't overflow. It returns -1 when there is no header, no digits, or something other than CR or a space follows. I pass it the head up to and including the CRLF before the blank line, so the last header line still ends in CR. When the value is -1, the check is skipped. Full chunked or multi-header handling is more than this needs.

The tests should cover a lowercase `content-length:` with extra spaces that matches a 3-byte body and succeeds. They should also cover a declared 10 with only 3 bytes sent, which must fail and leave the output as it was.